The import window's first-document field does not keep up with the drive. When a drive that has never been imported from is opened, the field offers 0. After Refresh, or after a run that read the drive and failed, the drive is known to hold documents, yet the field still shows the old value. Whether Start resumes "from where the archive left off" is also guessed from the number alone, so a number typed by hand can be mistaken for the offered one. The field should follow the offered start until the user types over it. A typed range must always be honoured as typed.

Today ImportDialog fills firstEdit from import->nextDocument() at construction and again on nextStartChanged. The driveStateRead handler only updates the FD number and last-document labels. When a refresh or a failed run learns what the drive holds, nextDocument() may move on (for example from 0 to 1 on a drive never imported from), but the field keeps the stale number. startImport then passes whatever the field says to DocumentImport::start. Inside start, the procedure decides whether the start was "offered" by comparing first with nextDocument(). That comparison is fragile in both directions. A stale field is not recognised as offered, so the archive-skipping and registry-following logic is lost. A hand-typed number that happens to equal the offered one is taken as offered, so documents the user asked for explicitly can be skipped.

The window is the only place that knows whether the user typed, so I want it to decide. I'll remember the text it last offered, in offeredFirst, and set the field through one helper. That helper is used at construction, on nextStartChanged, and on driveStateRead, but in driveStateRead only while the field still equals what was offered, so a typed value is never overwritten. At Start, if the field is as offered, I call a separate entry point on DocumentImport that takes no first and uses nextDocument() itself. Otherwise I call start with the typed first. This makes DocumentImport::start mean "as typed", and its header comment has to say so.

One edge case: if the user types exactly the offered text, the field reads as offered. That seems acceptable, because it is indistinguishable on screen. Also, acceptsRange is still checked before the folder check, with nextDocument() as the first when offered. The tests should pin down three cases. After a refresh, or after a failed run that read the drive, the field shows 1 and Start continues after an existing 1–3 archive (writing 4–5). If the user typed 1 before the refresh, the field keeps 1 and the run writes 1–5.